The Qt window tests still lean on the old "look" helpers for the caption bar: its height and where the close button sits. The window frame, caption and list drawing are moving to the skin painter, so those helpers no longer match what the window actually draws. The tests should take the client offset and caption button positions from the window widget itself. That way they keep checking the real geometry and real click targets, not a separate copy.

Right now the platform tests include the look header. They check the shown window's height as the client height plus look::caption_height. They resize by the same offset and expect a 500×600 client. They find the close button through look::caption_button_rect(width, CaptionButton::Close). WindowWidget is switching to skin painting, and there the caption bar and a one-pixel frame decide where the client starts. So the caption height alone is no longer the right offset, and look's button rectangle may not match skin::close_button_rect. If the tests keep using look, they drift away from the widget's own numbers. A click in them could miss the button, or a size check could be off by a pixel.

Rather than have the tests use skin constants directly, I'm putting the geometry on the widget. A public static client_top and a public caption_button_rect(CaptionButton) let the tests ask exactly what the widget uses for minimum size, resize and hit testing. The CaptionButton enum moves into WindowWidget, so the tests no longer need the look include. The tests should still pin down three things. The window is client height plus client_top tall. A user resize by that offset reports the client size once. A click at the centre of the close rect raises destroying exactly once, with the window already hidden.